The generated face texture draws its red mouth curving the wrong way. Because image y grows downward, the centre of the arc sits higher than its ends, so every face frowns. The mouth should curve into a smile, with the centre lower than the corners.

The mouth is a row of small 0xA83232 discs for i from -7 to 7. Each disc's y is fy + 18 - (49 - i*i) / 14.0. The bulge term is 3.5 at i = 0 and 0 at the ends, so the centre lands at fy + 14.5 and the corners at fy + 18. Screen y increases downward, so the centre is the highest point and the arc reads as a frown. Only flipping the sign of the bulge fixes that. Moving the base offset alone would just shift the frown.

I'll add the bulge to a base of fy + 14. The corners then sit at fy + 14 and the centre drops to fy + 17.5, so the mouth spans about the same band as before. Its highest discs, at fy + 14 with radius 1.3, stay clear of the nose disc at fy + 9 with radius 2.5. A test should check that a pixel near (fx, fy + 17.5) is the mouth red and that the mouth's corner pixels are above its centre.